The emulated camera's test pattern redraws every pixel of the frame on every frame, even though only the moving object changes between frames. This wastes CPU at larger resolutions and frame rates. When the picture settings and the output buffer stay the same, a frame should cost about as much as the moving object, and the output must look identical.

Today `TestPattern::render` rebuilds the chart only when the size changes or the chart is empty. On every call it runs `placeObject`, rebuilds the colour tables with `buildTables`, and walks every row and pixel of `m_scene`. It applies the tables, the mono or saturation step, and flip and mirror. Between two frames with the same `PatternLook` into the same buffer, only the band the object moves through differs. So I move the per-row work into `renderRows(first, last, …)`. I remember the last look and output pointer and redraw only from the object's previous Y to its new bottom, clamped to the height. Flip maps that band to `height - last .. height - first`. Mirror needs nothing extra, because whole rows are redrawn.

Skipping `buildTables` is valid only when the look is unchanged. That needs an exact `operator==` over every field of `PatternLook`. `buildChart` must clear `m_lastOut` so that a resize forces a full frame. The cache assumes the caller has not changed the buffer in between. While I am in the loop, I step a source pointer by ±4 for mirror instead of recomputing indices. A test should check that incremental frames match full renders byte for byte, with flip and mirror on and off, across look changes and resizes. I still need to check in `placeObject` how the object's Y moves, because the band starts at its previous Y.